The project tool's `info` and `passwd` subcommands only accept passwords as literal command-line values (`--password`, `--old`, `--new`). `passwd` refuses to run without `--new`. Users want the same password sources the other subcommands are getting: a password read from a file (for example `--new-file FILE`), or, when nothing is given and a terminal is present, a prompt. Setting a new password interactively should ask twice, so a typing slip does not lock the project. `passwd` should never set an empty password. `info` must still report project details with whichever password opened the project.

Right now `runInfo` takes `args.value("password", AbstractPlcProjectModel::DefaultPassword)` and passes that string to both `ProjectSession::open` and `AbstractPlcProjectModel::getProjectInfo`. `runPasswd` exits with Usage unless `--new` is present, and opens the project with `args.value("old", DefaultPassword)`. The other subcommands now go through a shared Secrets helper and the new `ProjectSession::open` overloads that take the Arguments. These two subcommands are the last ones still reading raw option values.

For `passwd`, I can hand the old password to the Arguments overload of `ProjectSession::open` with the option name "old", so it follows the same lookup as `--password` elsewhere. The new password is different because it is not a project password to look up; it is a value to set. So I read it with `Secrets::read` on "new", which tells me whether it was given at all. If it was not, I prompt with `Secrets::ask` and then ask again. If the prompt could not be shown, there is no terminal, so I keep a Usage error that names `--new`, `--new-file` and the terminal. If the two entries differ, I fail and change nothing. Whichever way the password arrived, an empty one is refused with Usage. A file read failure returns Failure with the helper's message. All of this happens before the project is opened, so a bad new password never touches the database.

`info` cannot use the Arguments overload, because it needs the password string itself for `getProjectInfo`. So I resolve the `ProjectLocation` first, get the password via `Secrets::projectPassword` with the database file, and open the session from that location. The database file is probably passed so that a prompt or error can name the project. I then use my own `location` instead of `session->location()`.

Tests should cover these cases:
- `passwd` with `--new-file` changes the password, and the new one opens the project.
- Mismatched prompt answers leave the old password working.
- An empty new password is rejected with a Usage exit.
- Running without `--new`, without a file and without a terminal gives the Usage message.
- `info` given the password through a file still prints the project info.
- `--old` given as before keeps working, and the default password still applies when no old password is given, assuming `projectPassword` keeps that fallback. I still need to confirm that.